When a settings record is saved, the save dialog opens on an empty name in the remembered folder, so the user has to type a file name every time. The dialog should instead propose a sensible name for the record, so saving it takes less typing and names stay consistent.

Today ChooseSavePath opens QFileDialog::getSaveFileName with FileDialogFolder() as the start. The dialog opens in the last folder used but with no file name. It then appends the chosen filter's extension when none was typed, and remembers the path. The record flow wants to propose a name, probably one built from the record and its fields, such as RecordFileName(record, ".pdf"). The helper has no way to take one.

I will give ChooseSavePath an optional proposedName that defaults to empty. Existing callers then stay as they are. When a name is given, the start becomes QDir(FileDialogFolder()).filePath(proposedName), so the folder is still remembered and the name sits inside it. When it is empty, the start is the bare folder, as before. Giving the helper a separate start path argument would push the folder logic onto every caller, so I avoid it. The ChooseRecordFile hook in the term window takes the name and passes it on. Tests that replace that hook need its new signature. A test should check that the hook receives the proposed name.